The wizard's connection-type page is an empty shell. It only sets a title, and it lets the user pick neither a serial port nor TCP. It also has no place to enter the system administrator's password. The page needs these controls, and it needs to send the wizard on to the matching parameters page when the user presses Next.

Today the class in this header declares only a constructor, so the page shows nothing. The connect-device page already points the wizard at it by setting the controller's NextPageClass to this class's staticMetaObject, and the TCP page now has real content, so this page is the missing link between them. I will follow the pattern the sibling pages use. That means a FormShow that runs from showEvent, which probably goes through RunGuarded and skips spontaneous shows as the connect-device page does, and a Next override that picks the following page class. The widgets are a list box holding the two connection kinds, a label, and a line edit for the sysadmin password. I forward-declare the Qt classes in the header to keep includes light.

Double-clicking an item should probably act like Next. Because the list is a child widget, I still need to check how a double-click on it reaches the page's mouseDoubleClickEvent override, or else connect the list's own itemDoubleClicked signal. A test should check that choosing TCP leads to the TCP page, and that choosing the serial option leads to its own page.